The menu bar companion's Storage tab only knows what stayed in the Trash when the Trash was emptied from the companion itself. If another screen empties the Trash and an entry cannot be removed, for example a file marked immutable, the Trash Bin row still says "Ready to empty". The row should report what an emptying would leave, read from the Trash itself, so every screen gives the same honest answer.

Right now `MenuBarCompanionView` keeps `m_trashStayed`. The removal callback in `emptyTrash` sets it from `EmptiedTrash::failedCount` through a `QPointer` to the view, and both `contentShape` and the disk tab's `rowList` pass it into `companion::storageRows`. The figure therefore exists only for emptyings started from this view. An emptying started anywhere else leaves it at zero, or stale, and `trashText` goes on showing "Ready to empty" over entries that cannot go. The cause is that this view owns a figure that belongs to the Trash. The metrics now carry `trashKeptCount`, measured by the Trash scan, and `storageRows` reads it itself. So I drop the member, the `QPointer` capture and the assignment, and call `storageRows(m)` in both places. I keep the `state` guard in the callback, along with the stats recording and the failure message.

The wording in `trashText` changes to match. "could not be removed last time" becomes "cannot be removed", and "Not emptied:" becomes "Cannot be emptied:", because the count now describes the present state rather than the last attempt. The clamp of `kept` against `items` stays as it is. The test builds a scratch Trash with one immutable entry and checks the row before emptying and after a `TrashEngine` emptying started elsewhere. After that emptying the row must end with "Cannot be emptied: it cannot be removed". If the file system cannot set the immutable flag, the test skips.